Saving a snapshot from The Imaging Source camera is unreliable while the grab thread runs. The save keeps a pointer into the library's own image, so a snap by the grab thread on the same grabber can rewrite the pixels before they are saved or previewed. The file may then hold a later frame, or a mix of two frames, than the one the user asked for. The saved file and its preview must be exactly the frame snapped for the save. Separately, the saved-image preview and the quick-preferences refresh after a save must always run now that their windows provide them.

Today `CaptureDMXImage` calls `IC_SnapImage(TISGrabber, -1)` and then sets `snapshot.bp` to `IC_GetImagePtr(TISGrabber)`. That is the library's buffer, not ours. The write and the preview both read through that pointer. If the grab thread snaps on the same grabber in the meantime, it overwrites those bytes under us. Nothing orders the two.

My fix is to take `GrabThreadData.TISImageMutex` just before the snap. I hold it until the pixels are copied into a buffer the capture owns, then release it, and all later work uses the copy. I still need to check that the grab thread takes the same mutex around its own snap; the lock only helps if it does.

I considered stopping or pausing live around the save instead. That restarts the stream and the timers for every snapshot, which is heavier than a short critical section. Locking while keeping the library pointer doesn't work either, because the lock would have to outlive the save and the preview.

Holding the lock through `IC_SnapImage` with no time-out means a long exposure blocks the grab thread for that long. That's acceptable, since it cannot snap meaningfully then anyway. Every early return has to unlock before `ShowMessage`. A message box must not keep the grab thread waiting, so the failed snap, the null image pointer and the new size check all unlock first, and the success path unlocks right after `memcpy`.

The copy needs a bound. I check `bytes` against the buffer's capacity and refuse with `kOutOfBounds` when it is larger. Because that capacity is far below 32 bits, the old clamp that set `bp_size` to 0 above 0xFFFFFFFF is no longer needed, and `bp_size` can simply be `bytes`. When `bitsPerPixel` is zero or less, `bytes` is 0 and the copy does nothing. `SnapshotFormat` should then reject that case, which I'll confirm.

The other part is dropping the `requires` probes. `PreviewThrough` and `RefreshThrough` call the owner's `ShowSavedImagePreview` and `QuickPref->RefreshQuickPref` only if those members exist, and otherwise silently do nothing. `TCapture` now declares `ShowSavedImagePreview(const XI_IMG&)`, so `TSaveWindows` can call it directly; its bool result isn't needed there. The refresh keeps its null check on `QuickPref`. The same probe-style helpers elsewhere go too, so that missing members fail to compile instead of quietly skipping.

Tests should pin down four things:
- the saved pixels equal the library image as it was at snap time, even if the library buffer changes afterwards;
- an oversized frame gives `kOutOfBounds` and saves nothing;
- after each failure message the mutex is free again;
- a save reaches both the preview and the quick-preferences refresh.